The menu holds each of its two skins twice. The cover and program pictures are decoded into skinCover and skinProgram, then painted onto coverBuffer and programBuffer, and both copies stay alive for as long as the menu runs. Nothing reads a skin again once it is on its buffer, so at the window's 1024×768 size this wastes two full-screen images of memory. A skin of exactly the window's size should simply be its buffer, and only one copy should be kept. What appears on screen must not change.

Today PaintSkin fills the buffer with black when the skin is smaller than the buffer, then draws the skin at the origin. DecodeSkinsAhead runs this on its own thread. It first creates both buffers uncleared at 1024×768. PrepareSkins does the same on the fallback path, when nothing was painted ahead. In both paths skinCover and skinProgram keep their decoded pixels afterwards. The tests depend on that: one test compares the ink region of each buffer against the skin fields, and another checks each skin field against a fresh decode. So the duplication is partly there only to serve the tests.

My plan is to turn the helper into something that takes the skin by non-const reference. If the skin is exactly 1024×768, it is moved into the buffer and the skin is reset, leaving it empty. Otherwise the helper makes sure the buffer is 1024×768, fills it black, and draws the skin on it as before. Because the helper now owns the buffer's size, the thread path no longer needs its own CreateUncleared calls. I am choosing a move rather than freeing the skin after the copy. A move avoids a second full-size allocation and a pixel copy. That matters most on the decode thread, where the point is to have the buffers ready quickly.

I need to watch the edge cases. A skin that is smaller keeps the old path, black plus draw, and the skin is kept. A skin that is larger than the window also goes down the draw path; the old code did not fill black in that case, and the new code fills first, which is harmless because the draw covers the whole buffer. If the buffer is already the right size, it is reused and not recreated. After the move, the title and count are drawn on the buffer, which now owns the skin's pixels. That is fine because nothing reads the skin afterwards. Still, I should grep for any other reader of skinCover or skinProgram, for example a redraw that restores the background from the skin. Such code would now see an empty image, and this still needs a look. The header comment on those fields should say that a window-sized skin becomes its buffer and is not kept.

The tests have to stop using the skin fields as a reference. The first-program test should decode TLO_IM1 and TLO_IM2 itself and count the changed pixels in the title band (x 300–720, y 113–125) and the count band (x 600–745, y 720–732) against those decodes. The existing thresholds, more than 50 and more than 20, stay as they are.

The skins test should pin down three things. First, the cover skin really is 1024 by 768, so the move path is the one being tested. Second, skinCover and skinProgram are Empty afterwards. Third, each buffer matches its freshly decoded skin pixel for pixel, except in the rows that hold ink, y 113–135 and 720–740. The rows are skipped at the outer loop for both buffers, which is simpler than the old per-pixel flag. I will keep the final check that cover and program actually differ at the two sample points, so that a swapped or duplicated skin cannot pass.

This still proves that what arrives from the thread is whole, in the right buffer, and only skin. It now also proves that nothing is kept twice.